When a weighing record that already counts toward a dispatch order is edited, deleted or restored, the order's remaining weight and state are left as they were, so they no longer match its records. The order should follow the records as they are now, and the change should be reported.

Today the orders class only reacts when a record is completed. `recordCompleted` subtracts the record's net from the remaining weight, and marks the order done once the remainder is at most 0.005. A counted record is counted once. After that, nothing revisits the order. A corrected net, a deleted record or a restored one leaves the remaining weight and status stale. I don't want to patch the stored remainder by the difference in net, because I don't know the old net at every call site. Instead I'll add a static `recordRevised(db, record)` that recomputes from scratch. It sums the nets of all counted records joined to `weight` and takes plan minus that sum, rounded and clamped at zero.

The order is done when nothing remains, and open again when something does. An order without a plan is done while it has any counted record. Cancelled orders stay untouched, and so do records that count for no order. The function returns a readable change line, or an empty string when nothing moved. The edit, delete and restore paths still need to call it inside their transactions and log the text. Tests should pin down a lowered net reopening a done order, a deletion, the no-plan case and a cancelled order.